The energy and length measures convert by a rule that computes factors from each unit's value. The existing rule test only checks that this arithmetic reproduces published constants, and it starts from whatever values sit in the program's tables. No test checks that the tables themselves hold the published unit values, the rule's digit counts, or exactly the published exceptions to the rule. A mistyped value or a dropped or extra exception would go unnoticed. I want a test that holds the energy and length tables to the published figures.

The rule test in this file takes unit values from the program's tables and checks that ruleFactor with a given digit count gives the published constants. That proves the arithmetic. It does not prove the inputs. If someone edits a unit value in energyMeasure or lengthMeasure, the factors move quietly, and nothing compares them with the published list. The same gap covers the rule's digit setting and its list of exceptions. The published length list has exactly five conversions that depart from the rule: nautical miles to yards, femtometers and attometers to astronomical units, light years to cable, and rods to nautical miles. Energy has none.

I plan a second test with its own copy of the published data. There is one table of source item names and value strings per measure, in the order the measure holds its units. Those tables are the reference, and the measure's tables have to match them. For each measure I assert that the unit count is equal, that each unit's source name matches in position, and that each value matches.

Comparing the value strings directly is too strict. The program may write "0.0000000254" where the published list writes it another way, or carry trailing zeros. So I parse both sides with parseDecimal and normalise by removing trailing zero digits from the mantissa, raising the exponent once for each. Two values are equal when the digits match and, unless the digits are zero, the exponents match too. Zero gets its own case because its exponent carries no meaning. A plain double comparison would be looser than I want. These are the exact decimal strings the rule computes from, so comparing them as decimals is right.

For the rule settings I assert that both measures have a rule, that energy uses 13 digits with no exceptions, and that length uses 15 digits. For the exceptions, I first check that the count in length.rule->exceptions equals the number of published ones. Then, for each published exception, I look up the source unit by source item name and the target unit by target item name, and check that length.factor(s, t) returns the published double exactly. Checking through factor(), and not through the internal storage of the exceptions, tests what callers see. The size check together with the per-item checks pins the set down as exactly the published one. That assumes the factor lookup really goes through the exception, which the exact published values should show, since they differ from what the rule would give. A failed lookup asserts with the item names so the message says which pair broke. The value mismatch message prints both the held value and the published one.

This needs std::span so one lambda can take either table, and std::size for the exception count, so the file includes span and iterator. The lookup helper walks m.units up to unitCount() and compares the target or source name with strcmp, returning -1 when nothing matches.

The edge cases the test should pin down are these: values written in different forms that mean the same number, a zero value, a unit missing or reordered, which the size and position-wise name checks catch, and an exception added or removed, which the size check catches even when every listed exception still matches.